The page indexing is one unit, but it is declared in two headers: the scan in one and the folder walk (ScanPath, ProcessFile) in Walk.h. Callers have to know which header holds which half. I want the whole unit declared in one header, with the walk's behaviour unchanged. The fuzz targets must still be able to link the scan without pulling in the system or the console.

Today UTypes.h declares the in-memory scan, the text test, the escaping, MakeLink with the rules passed in, and Trim. Its opening comment points to Walk.h for ScanPath and ProcessFile, and the command-line code includes Walk.h. I will move the walk's declarations into UTypes.h under their own heading and rewrite the opening comment to describe both halves. The walk turns one argument (a page, a folder or a wild-card pattern) into pages, walks folders depth first, reads each page and hands its text to the scan. It reaches the system through the platform layer and reports on the console. I will also declare a MakeLink that takes only the page path and applies this platform's rules. It has a different number of parameters from the rules-taking form, so overload resolution stays clear.

I could fold everything into one source file, but that would make the fuzz targets link the platform layer. So the walk source moves to UTypesWalk.cpp, sharing the unit's name, and UTypes.cpp stays free of the system. Walk.h goes away. The caller switches to UTypes.h, and I still need to check for any other includers of Walk.h and update the build lists for the moved file. Tests should confirm that the fuzz targets still link without the platform layer. They should also confirm that ProcessFile still numbers entries from TotalCount and still ends an unopenable page's line with "open error!".